An AI HTTP post started while the program is shutting down can run against transfer machinery that is already gone, or that is being torn down. A late request like that should be dropped quietly and left unanswered. It must not touch released state or crash during exit.

Right now the ai_http_post command passes program_transfers() straight into ai_http_post_task. That assumes the transfers object is always there. Once program_transfers() hands back a std::shared_ptr<HttpTransfers>, it can return null after shutdown has released it. Dereferencing that without a check would fail at exactly the moment the program ends. Holding the shared_ptr locally for the length of the call also keeps the object alive while the task is being set up.

If it is null, I return early and never call complete. The page gets no answer, and since the program is going away that seems acceptable. I'm not inventing an error reply here. I need to check that program_transfers() and the code that owns it really switch to shared ownership and reset it on exit, and I need <memory> included. A test should pin down two things: a post issued after the transfers are released neither crashes nor answers, and a normal post still relays its reply through relay_answer.